The saver cannot tell why a change's value is unknown. It is also not told when the tag library drops changes, whether because the saver could not take its callbacks fast enough or because the runtime's change numbers could not be right and the state was read afresh. The library's own notices for the log never reach the log either. Advises made after start wait on the runtime instead of being kept. The saver should learn all of this from libraries that tell it, so the log can record specific warnings. Older libraries that do not tell must keep working as before.

The header's TagAccess namespace wraps an optional library API. The TagLibraryApi struct holds one pointer per exported Pt function, and each wrapper falls back to a neutral answer when its pointer is null. IsChangeKnown returns -1 from a library that does not tell, and DeliversOnAdvise is true only when IsChangeKnown exists. Today the saver can tell that a change is unknown but not why. Lost changes and library notices are invisible to it. CallTagAdvise is the only way to advise. LinkGeneration returns 0 both when a library has made no connection whole and when it does not count at all, so a caller cannot tell those two cases apart.

I follow the existing pattern: four new pointers resolved by dlsym in LoadTagLibrary, each with a wrapper that degrades quietly. ChangeUnknownWhy returns 0 when the pointer is missing. TakeLostChanges returns 0 unless the library gives reason 1 or 2, and in that case it sets the handle and count. TakeLinkNotice returns false when the pointer is missing or the library has nothing, and otherwise decodes a UTF-8 buffer of PT_MESSAGE_BUFFER_BYTES plus a terminator. TellsLinkGeneration and KeepsAdvisesWithoutWaiting only report whether a pointer exists, the same way DeliversOnAdvise does. I keep CallTagAdviseKept outside TagAccess, next to CallTagAdvise. It falls back to CallTagAdvise, so callers can use it after start without branching. Its comment says that whether the runtime took the advise is still for PtIsAdviseInForce to tell. Filtering unknown reasons in TakeLostChanges matters: a future reason code must not be logged with the wrong text.

Callers have to change too. The log texts for each unknown-why value, for lost changes (one and many), and for late reads after unknown or lost changes need wiring into the saver's drain loop. That loop should drain TakeLostChanges and TakeLinkNotice until they report nothing, and the places that advise after start should probably move to CallTagAdviseKept. The fake library used in tests gains AdviseKept, UnknownWhy, TakeLost and TakeNotice. Its notification context becomes thread_local, and Install gains a tellsLink flag, which probably lets it leave out LinkGeneration. I still need to check every caller of Install.

Tests should pin down these cases:
- ChangeUnknownWhy is 0 for a known change and outside a callback, and carries the reason inside a callback for an unknown change.
- TakeLostChanges yields records oldest first, then 0.
- TakeLinkNotice returns the notices in order, then false.
- CallTagAdviseKept keeps an advise the runtime refuses; the advise is still recorded, but no state is delivered.
- With the new symbols missing, every wrapper gives its fallback.